The font engine test file, like several other test sources, does not match the formatting the project's formatter produces. Trailing comments have one space before the `//` instead of two. The closing namespace comment is spaced the same way. Table initializers are wrapped by hand at a narrower width than the configured limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The font tests hold several hand-wrapped row tables: the pinned glyph records in `PinnedRecords`, the gamma rows in `MetricsAndGammaTables`, the cut-mark rows in `CutMarkAfterMaxChars` and the locale rows in `RemoveLastCharacter`. Each is laid out in its own column grid, narrower than the project's limit. Trailing comments sit one space after the code, as in `// ENC[127], not 128`, `// drawn without a limit` and the closing `} // namespace`. None of this affects behaviour, but it is not what the formatter emits. Other test files show the same drift: two-space indentation in the natural-sort test, unsorted `using` declarations, and single-space comments in the X11 window test.

The fix I want is to accept the formatter's output as it is. I could fence the tables with format-off markers to keep the hand layout, or loosen the configuration until it matches what is there. Either choice would leave the tests inconsistent with the rest of the code, and each table would need its own exception. Reformatting once is cheaper and keeps future diffs clean.

The formatter makes its own choices, and I take them as they come. It packs `PinnedRecords` four rows to a line with aligned columns. It breaks the gamma and cut-mark tables to one row per line, because they don't bin-pack to its liking. It wraps the `RemoveLastCharacter` table behind an opening brace with aligned columns. None of this changes the values or the order of any row.

One spot needs a careful look. In `Utf8TextDrawsLatin1Glyphs` the argument is written as the adjacent literals `"a\xC4\x80"` and `"b"`. They must stay separate. Merged into one literal, `\x80b` would be read as a single, longer hex escape, and the test would silently check a different string. The formatter puts the two literals on separate lines and moves the expected value `7` to its own line. That is fine, because the literals stay distinct tokens. I also want to confirm that `// fills size - 1` still ends the `RemoveLastCharacter` table. The same goes for the comments on the UTF-8 decoding rows about stray continuation bytes and text ending inside a sequence: each must stay on its row.

The same pass covers the other test sources. That includes the Allman braces and four-space indent in the natural-sort test, the sorted `using vlt::editor::` declarations, and rewrapped `EXPECT_EQ` calls whose expected vectors spill past the limit. It also includes the VST3 result-code table, now one case per line, and a long UTF-8 case whose expected string moves to a continuation line with its comment still attached. Every edit is whitespace, line breaks or declaration order. I should still check each file to make sure no literal, expected value or comment has been rejoined or dropped.

No new test is needed, because nothing under test changes. What has to hold is that every existing case still compiles and asserts exactly the same values, in particular the split literal in the UTF-8 width check. Running the formatter over these files again afterwards should leave them unchanged, and that is the real sign the work is done.